The pattern tests carry their own copies of helpers that other feature test files also duplicate. These include building a box body through a feature pointer, building an origin reference object, and a hand-written save–load–recompute round trip through a temporary directory. The mirror and thread tests repeat similar code. This makes the tests longer and harder to read, and it lets them drift apart. The pattern tests should use the shared test-part facilities for bodies, origin references and the file round trip. Their behaviour and expectations must stay the same, so that every feature's tests check save and load the same way.

Right now the pattern test file makes its plate and its small copy blocks by calling part.run("box", …) with a Feature pointer, checking for an empty error, and returning f->id * 100 as the body id. It also has a local axis(id) helper that builds {"kind":"origin","id":id}. PatternCore.SaveLoadRecompute saves by hand: it creates a QTemporaryDir, saves to "muster.qcpart", loads into a new Document, recomputes, and checks body count and the plate volume. The mirror and thread tests hold near-copies of the same helpers, so this should become one idiom across them.

The shared header already gives, or is getting, what I need. There is reloaded(doc), which saves and loads through a temporary part file and returns the document without recomputing it. There is expectSameAfterReload(doc), which does the round trip and recompute and then compares the bodies with sameBodies: same ids, names, volumes within a relative tolerance, and bounding boxes. TestPart::origin gives origin references, and part.body / part.cube give box bodies. plate() no longer needs its size and height parameters. As far as I can tell from the calls in this file, it is always used at 200 × 200 × 10, and the volume expectation 200·200·10 − 11·160 assumes those values. I will fix them in the helper and update its comment. I think block(x, y) maps onto part.cube(2, x, y), but I still need to check that cube centres on (x, y) in XY and stands on the plane as the old box call did.

For the save–load test I prefer expectSameAfterReload to keeping the explicit plate-volume check after reload. It compares every body, its name and its bounding box against the document I already checked, so it catches a lost setting even when the volume happens to match. The test then goes on to change the count parameter to "3" on a reloaded copy. For that I call reloaded(doc) to get a fresh Document and let the existing recompute and volume assertions that follow stay as they are. The old ASSERT that loaded.recompute() returns 0 right after loading goes away here. The recompute after the parameter edit is still asserted, and expectSameAfterReload probably covers the reload recompute. I should confirm that it does.

With these changes, QTemporaryDir is no longer used in this file, so its include goes. The local axis helper goes too, and the single direction2 use in PatternRect switches to TestPart::origin(-13). The rest of the file keeps its helpers for pocket, features, with and centreOf.

Nothing the tests assert should change in meaning. The pattern tests should still pass with the same numbers, and the reload check now covers more than before: names and bounding boxes of all bodies, not just one volume. If reloaded fails to save or load, it reports through ADD_FAILURE rather than ASSERT. A later failure in the parameter step would then show up as a secondary error, which I accept.